The panel is now updated after events and ticks by redrawing only the elements whose look changed, not by a full repaint. Tests have no simple way to check that this partial redraw gives exactly the image a full repaint would. The test support code needs a helper that draws a full repaint of the current state apart from the shown image. It also needs an assertion that compares the two pixel by pixel and names the first pixel that differs.

The test support code can already build a dispatcher panel state, install button images and save the panel image, but nothing in it checks incremental drawing. A full repaint writes into state.PanelBitmap. It also rebuilds state.Frame, the record of drawn elements with their settings, footprints and looks, and it leaves the canvas settings changed. So calling RepaintActivePanel directly inside a test would wipe out the very thing under test. My approach is to swap out the shown bitmap and the frame with std::exchange and save the PanelCanvasSettings part of state.Canvas. Then I repaint, take the fresh image, and put the bitmap, frame and settings back. I restore only the settings slice through a static_cast, which probably leaves the canvas's other members, such as the clip and footprint pointer, as the repaint leaves them.

FrameMatchesFullRepaint first calls DrawPanelFromState(state, false) so the window's partial path runs. It then makes the fresh image and returns a gtest AssertionResult. A size mismatch is reported on its own. For a pixel mismatch it gives the coordinates and both values in hex, because a bare pass or fail is useless when debugging overlap and clip bugs in the partial path. The header needs gtest included. Tests should drive state changes, including overlapping elements and switch levers, and assert this after each step.